Posting to a local server started for a first try fails today because that server uses a self-signed certificate, and the TLS errors end the request. Traffic to this machine should go through. Separately, when a post fails because the server name cannot be looked up, callers cannot tell that apart from other failures and should be able to.

Right now PostTransfer connects the reply's upload progress, download progress and finished signals, but nothing handles sslErrors. Any certificate problem therefore fails the request. For a server on this machine that is the wrong outcome. MaySendCredentials already treats plain HTTP to localhost or a loopback address as acceptable, so a self-signed HTTPS loopback server should be accepted on the same grounds: nothing between the two ends can read or change the traffic. I'll move the loopback test out of MaySendCredentials into its own IsLoopbackHost, which keeps the two checks in step. In the constructor, when the address is loopback, I'll connect sslErrors to a lambda that calls ignoreSslErrors on the reply. Doing this only for loopback keeps the certificate check in force for every remote host. The lambda captures the raw reply pointer and uses the reply as context, so it goes away with the reply.

In OnReplyFinished, the error branch already stores errorString. I'll also set a new PostResult field, hostNotFound, when the error is HostNotFoundError. Callers can then explain a mistyped or unresolvable name; which callers should use it still needs a look. Tests should pin down that IsLoopbackHost accepts localhost in any letter case and loopback IPs and rejects other hosts, and that MaySendCredentials gives the same answers as before.